The viewer only replays a log folder as it was when it was loaded. When a game server is still writing to that folder, new lines and new days never appear until the folder is reloaded. The main window should follow the folder while it runs. New lines should show within the second they arrive, new days should join the date list, and playback at the newest line should keep going. Users also want a single key press, Ctrl+End, that jumps to the newest line of the newest day and plays it. That key should be discoverable from the playback buttons.

Right now MainWindow::timerExpired only calls state_.tick() and refreshes the views when the clock moves. Nothing looks at the folder again, so the day and the date list stay frozen at load time. ViewerState is gaining follow(), which reports a LiveUpdate (days changed, view changed, and so on), and goLive(). The window's job is to call follow() first on every tick, so that newly arrived lines join the day before the clock advances; otherwise play at the newest line would lag a tick. If daysChanged is set, I call fillDateList. Then I tick, and refresh if the tick moved, the view changed, or the days changed. A growth that only appended lines may leave viewChanged false, but the tick that follows still refreshes. I also put a tooltip on mapLabel_ while isGrowing() holds and clear it otherwise. That is cheap and needs no new widget.

Ctrl+End goes into makeShortcuts next to the other Ctrl shortcuts. It calls a new MainWindow::goLive that guards destroyed_ and refreshes only when state_.goLive() succeeds, since that returns false when there are no days. The playback buttons' tooltips get a note about Ctrl+End. A test should write two days, press Ctrl+End, and check that the date and time land on the newest line. It should then append a line and check that the time follows and the tooltip appears, and finally add a new day file and check that the combo box gains it and the date moves on.